Every pixel program, fixed-function or user-supplied, is compiled once per combination of fog mode, alpha test and point-sprite use. A game that switches fog or alpha test, or draws point lists with sprites enabled, triggers a new program compile in the middle of a frame. Each shader can also grow into many variants. Instead, a pixel stage should map to one program whatever those three states are. Fog, alpha test and point-sprite coordinates should follow the current render states and primitive type, and rendering should look exactly as it does today.

Today `prepareDraw` builds a `shader::PixelTail` from the render states and primitive type with `ff::MakePixelTail`. It passes that tail to both `selectProgram` and `updateUniforms`. In `selectProgram`, a user pixel shader is looked up through `pixelProgramStage(*obj, tail)`. The fixed-function path stores `tail.bits()` in `PixelKey::tail`, and it reselects whenever the tail bits differ from `pixelKey_.tail`. So any change of fog mode, alpha test or point-sprite state becomes a program change. `BuildPixelSource` then writes only the tail code that the draw asks for. The header comment defends this because a software rasteriser pays for a branch on every fragment. The cost is up to 20 variants per stage, and each one compiles on first use.

My plan is to drop the tail as a program key. The fragment source will always contain the fog, alpha-test and point-coordinate code, selected by `dx_modes` in the common block. The values for fog colour, fog distances and alpha reference already come from DxCommon, and the mode selectors are already written to `dx_modes` there, so the fragment source only has to read them. I accept a uniform branch per fragment in exchange for one program per stage. The other way out would be to precompile every variant, but that multiplies compile work and memory instead of removing it.

`updateUniforms` will take the primitive type instead of the tail and compute the modes itself, with the same rules `MakePixelTail` used. Fog is 0 unless `D3DRS_FOGENABLE` is set. With fog on, `D3DRS_FOGTABLEMODE` is used when it lies from `D3DFOG_EXP` to `D3DFOG_LINEAR`, and otherwise the mode is `FogSelect::Vertex`. For the alpha test, `modes[1]` gets `D3DRS_ALPHAFUNC` only if `D3DRS_ALPHATESTENABLE` is set and the function is at least `D3DCMP_NEVER` and below `D3DCMP_ALWAYS`. Any other case gives `D3DCMP_ALWAYS`, so the shader never discards. The sprite flag is `D3DRS_POINTSPRITEENABLE` together with `D3DPT_POINTLIST`.

The sprite flag depends on the primitive type, not only on dirty bits. It is a real edge case: a point list drawn right after a triangle list with no state change sets no dirty bit. The existing early-out already compares `sprite` against `common_.modes[3]`, so that case still refreshes the block. Fog and alpha changes arrive through `kDirtyRenderState`, which the early-out checks, and the final memcmp against `common_` still avoids redundant uploads.

Other changes follow from this. `MakePixelTail` and `PixelTail` go away. `PixelKey` loses its `tail` byte, and the static_assert becomes `10 * kStages + 2`. The fixed-function header no longer needs the GLSL builder include. `selectProgram` keeps only the `kPixelKeyBits` and `kDirtyPixelShader` checks. `pixelProgramStage` loses its tail parameter, and its per-object variant cache probably needs a look so it no longer keys on tail bits. `BuildPixelSource` drops its third argument and emits the full tail unconditionally. The header comment about writing only the parts a draw uses must go too.

For tests, the builder test should pin that one source, built without any tail, contains the `discard` and the `dx_fogColor.rgb` fog mix, both after the stage body. The old 20-key uniqueness test no longer applies. It would also help to check the computed modes: an out-of-range fog table mode falls back to vertex fog, alpha test disabled or set to ALWAYS yields `D3DCMP_ALWAYS`, and the sprite flag is set only for point lists.